The editor gutter's gradient, border colour, border style and line-number options come from one settings group, whatever the theme. When the dark theme is on, the gutter still uses colours chosen for the light paper, and users cannot style it separately for dark mode. The dark theme should have its own gutter settings, and the editor should paint with whichever set belongs to the active theme. Changing the inactive theme's set should have no visible effect. The text area beside the gutter should keep that theme's paper colour.

The gutter test today fills in ProgramConfig().EditorGutter with a red-to-blue gradient and a green border, and turns line numbers off. It then loops over border styles 0, 1 and 2 and calls view->ApplySettings(). From a grab of the viewport it checks four things: the left edge is red, the pixel at width - 5 is blue, green sits at width - 3 only for style 1 and at width - 1 only for style 2, and the pixel just right of the gutter is white. Nothing there depends on the theme, because the gutter reads a single settings group. That is why dark mode inherits a gutter tuned for a light background.

I want a second gutter group, DarkEditorGutter, next to EditorGutter in the program config. The painting code should choose between the two from GUI.DarkTheme each time ApplySettings runs. I am keeping two parallel groups of the same type rather than adding dark-only colour fields inside the existing struct. That keeps the settings code, the defaults and any settings dialog symmetric, since each page can edit one struct. The dark group needs defaults that suit the dark paper. Settings loading and saving, and probably the settings UI, have to learn about the new group as well. I still need to check where EditorGutter is serialized and edited so I don't miss a spot.

The test has to prove that the right group is read, not merely that some gutter gets painted. So I run the loop under both themes. On each pass I set the active theme's group to the known red, blue and green values with the chosen style. I deliberately give the other group the mirrored style, 2 - style, and a flat yellow gradient. If the code picked the wrong group, the pixel near the edge would be yellow, not blue, and the border would land at the wrong column. Style 1 maps to itself, but the yellow gradient still catches that case. I configure both groups inside the loop on every pass, so the order of iteration cannot leak state between cases.

The paper check beside the gutter becomes theme-dependent. In dark mode I expect 0x1c2a35, which should match the dark theme's editor background. I need to confirm that value against the theme code rather than trust it.

Because GUI.DarkTheme is global config shared by the fixture, I reset it to false at the end so later tests start in the light theme. The trailing << style messages turn into a single SCOPED_TRACE naming the theme and the style, so a failure says which of the six cases broke.